The start-up benchmark's "same controls" baseline is not a fair comparison. It creates the main window's standard controls, menu and tooltip control in the same places as the program, but it leaves every control in the default system font. The real program gives each control the system's message font. The baseline should do the same, so the benchmark measures only what the program adds on top of bare controls.

Today the baseline builds the window with the menu bar from kForm1Menu. It then loops over kForm1Controls and, for each one, calls CreateWindowExW with the class, style and pixel rectangle from ClassFor and ToPixels. It throws away the returned handle and never sends a font. The program's CreateLayoutControl sends WM_SETFONT with a font to every control it creates. That is work the program pays for and the baseline skips. Text in the default font may also measure and paint differently. Either way, the gap between the two start-up times includes a cost that is not the program's own.

My fix is to make one message font for the window's DPI with the existing CreateMessageFont helper, keep the handle each CreateWindowExW returns, and send WM_SETFONT with that font and no redraw, as the program does. A single font shared by every control matches the program better than one font per control. I hold it in a UniqueFont that lives through the loop. Whether it stays alive while the window shows still needs a look, because WM_SETFONT does not take ownership. I leave the tooltip control alone, and I do not copy the program's combo-box height fitting. The header comment should say the controls now share the program's font. A check worth pinning down is that a baseline control answers WM_GETFONT with a non-null font.